A stopped sweep reports only "Stopped", so a caller cannot tell whether the stop came during the plain pass or during the second, RX pass. The caller needs to know whether the plain pass's results are complete. This matters for the new repeat mode, which runs sweeps over and over and must decide what to do with a partly finished sweep.

RunSweep has two places where it returns TSweepEnd::Stopped. The first is right after the plain pass when stopping() is true, and in that case the RX pass never starts. The second is at the end of the RX pass, after CmdSeriesR(false). Both return the same value, so the result loses what the caller needs to know: in the second case the plain pass is already complete. Checking the curve sizes afterwards would be clumsier. A flag on the sink would also be clumsier. It is cleaner to split the enum into StoppedInPlainPass and StoppedInRXPass and to document the meaning of each next to the enum.

When withRX is false and no stop happens, the function still returns Completed. A stop during the plain pass is reported as StoppedInPlainPass whether or not RX was requested. Any other users of TSweepEnd::Stopped have to be updated, and the repeat-mode code probably needs a look as well. The existing stop test should now expect the value that matches the pass: StoppedInRXPass when the stop falls in the RX pass, otherwise StoppedInPlainPass. Its checks on the curve counts and the wire log stay as they are.